Several test fixtures each define their own private way of counting how many character entries in the cheat menu are checked, and the random-run test spells the same loop out inline. These copies can drift apart: one counts through `sim.menu`, another through `menu`. The tests should share one counting helper, so that the "exactly one character is checked" rule is written and checked the same way everywhere.

Today GrowthTest has a member CheckedCharacters() that loops n from 0 through kAngel over sim.menu.CheatChar(n). CheatMenuTest has a similar member that reads menu.CheatChar(n). LifeRandomRunTest's invariant check repeats the loop inline. They agree only because menu and sim.menu are probably the same object. I'll drop the per-fixture members and call one shared free function that takes the menu explicitly, CheckedCharacters(menu). Taking the menu as a parameter keeps it usable from a fixture member or from the invariant check without relying on fixture state. In this file that means removing the member and changing the two call sites in EachLivingCharacterGetsItsLifeLengthPaceAndWeight and TheEggIsANewPet to pass menu.

The shared helper has to live somewhere all these test files include, probably the common LifeTest/DeviceTest support header. It must keep the same inclusive upper bound of kAngel, or counts will silently shift. The same cleanup suits the other repeated snippets, such as picture-source lookups and button presses, but those are separate call sites. The expectations themselves stay unchanged: exactly 1 checked for a living pet or egg, and 0 after a reset. Whether the existing tests still pass is the real check that the shared version matches the old copies.